The prefetch hint INDICE_IDS::traer takes an id string that it never uses. It is silenced with a void cast, yet every caller still builds a string_view only to pass it along. The hint should take just the hash and stage, keeping call sites simpler and honest about what the hint depends on.

INDICE_IDS::traer receives the id, the precomputed hash and a stage. It picks the place with h masked by the table size, and at the last stage it prefetches the entry's first element whatever its id, as the comment already says a wrong guess only costs the hint. The id is dropped with (void)id. So the parameter is dead weight. Callers like XML_GESTOR::reindexar, XML_GESTOR::traer_id and the anticipation loop in XML2OBJ::leer_etiqueta still have to carry it, and the last builds a string_view from ids and largos for nothing. I could keep the id and compare it to make the prefetch exact, but that would add a string comparison to a hint meant to be cheap, which defeats its purpose. So I drop the parameter from the declaration, definition, the traer_id wrapper and every caller. Behaviour is unchanged because nothing read the id. The empty-table early return stays as it is. I still need to grep for any other caller of traer or traer_id. No new test is needed beyond the build and the existing lookup and reindexing tests still passing.